Repairing a large file from the command line is slow. The whole run happens line by line on one core, and each output line is copied into the write block on its own. The repair should be able to use several cores and write its output in bigger pieces. The output must stay in source order, keep its CR LF line breaks, and still report a NUL byte stop with the correct line.

Right now RepairStream reads the input in chunks and feeds them through a LineSplitter. Each split line goes to RepairRun, and CrLfBlockSink adds CR LF to every line, copying it into a block that grows when one line won't fit. That ties the run to one line at a time on one thread. The new engine, TextRepair, cuts the text into pieces at empty lines and repairs them on worker threads. It takes the line break ("\r\n") and the line rules itself, so its output already arrives as runs of finished lines. The sink therefore no longer needs to add breaks. It becomes BlockTextSink with a Text method that gathers small runs, flushes first when a run won't fit, and passes any run of a quarter of the block or more straight through instead of resizing. The include changes to the text_repair header.

The caller gives TextRepair a reader callback. The splitter's stop state moves into run.Stopped() and run.StopLine(), and the read-chunk constant goes away. Tests should check several things. Output must be byte-identical to the old CR LF output. Ordering must hold across pieces. A NUL byte should still give error 004 with its line, probably counted across pieces. Text runs just below, at, and above the direct-write threshold should come out in order with nothing lost.